Mail notification settings misbehave in three ways. A sender address left blank, or only spaces, goes out as-is and every mail fails; a blank should mean the default sender, and that default should keep following the host name rather than being frozen into the file. The settings file holds the SMTP password, yet it can be readable by other users, and saving the general application settings can loosen its permissions again. The test mail should go out over the saved server with the saved password, so that it proves what the notifications will actually use.

My test file covers the mail's bytes and the parsing of SMTP replies, with no sockets. Nothing in it checks how the mail settings are read from or written to the ini file. The three complaints all sit at that boundary: what a blank sender turns into, what ends up on disk, and which connection the test mail uses. I want them pinned in one test that runs through a real file in a temporary directory.

The blank sender problem probably comes from the stored string being taken as-is. A value of a single space counts as non-empty, so it never falls back to the default, and the server rejects the address. Loading has to trim the value and treat blank as "use the default". Saving goes the other way. When the sender equals the default, I write it back blank, so that it follows the host name if the machine is renamed and is not frozen to the name it had on the day the dialog was saved. The test writes a single space under EmailNotify/From, expects the loaded sender to equal EmailSettings::defaultFrom(), and then expects the key to be empty after save.

On permissions, I think tightening the file once, when the password is saved, is not enough. QSettings probably rewrites the file when it syncs, and the general settings go through the same file. Saving AppSettings could then recreate it with the usual umask bits and undo the restriction. So the rule has to be tied to the file itself. Whenever the file is saved through the shared opening path and it holds a password, group and other bits must end up clear, whoever did the saving. That is why the test saves AppSettings::defaults into the same file afterwards and checks the permissions a second time. I check only the group and other read/write bits against an empty set. The owner's bits depend on the platform and are not what matters here. The save call returns an error string, and I expect it to be empty.

For the test mail, the concern is that the dialog might build a connection from whatever is in the form, or might drop the password. I want the test mail prepared from the loaded settings, so it goes over the same server and credentials the notifications use. A ManualClock-driven SmtpMailer lets me inspect connection() without opening a socket. I compare the server and the password joined into one string, so a single comparison catches either one going missing.

Adding this test brings in Settings, EmailSettings, ManualClock, QFile, QSettings and QTemporaryDir. The class comment needs to mention the stored settings too. Outside this file, the settings code, the shared opening function and the mailer's connection accessor all need work or a look. I need to confirm openSettings is the single path that applies the permission rule.

While I am in this file, I also turn the data-driven serverField into a small local table walked in a loop. Comparing the parse result to an expected std::optional checks refusal and the parsed value in one step. Tagging each failure with the input text still tells me which case broke. The cases stay the same: a plain host defaults to 25, surrounding spaces are trimmed, a bracketed IPv6 host with a port is accepted, and port 0, a missing host and an embedded line break are refused.